The CAD and diagram tests hand the program its current file name, temp folder and CAD folder as native host paths. The program works with file names in its own DOS-style form, so the tests do not reflect how real names reach it. Every test that sets such a path, in this fatigue and material diagram suite and across the other CAD writer suites, should give it in the form the program expects.

Today this suite sets programState.CurrentFileName from (dir / name).string(). That is the host's native path, and on a POSIX host it has forward slashes. The program is written around DOS-style file names: it probably splits the folder, base name and extension itself and adds the writer's extension when it opens the output. A native path can slip through that logic by chance, or take a route that real input never takes. So the tests pass for a reason that does not match production. The same pattern appears in the frame, spring view, table, diagram, IGES and TXT writer fixtures, and for TempDir and CadDir in the dimension and limits dialog tests. One conversion applied everywhere is better than patching each call site by hand.

I'll convert each assignment through the shared test::DosPath helper and include the test support header in this file. I'll wrap the whole path expression and leave the file system calls on native paths: fs::copy_file, fs::remove and the symlink to /dev/full still need real host paths, because only the program's view of the name changes. Edge cases are the missing "fehlt" folder, which must still raise ErrorFlag, and the very long IGES name, which must still be shortened. The assertions should keep passing unchanged in DrawGoodmanPage, the thickness value block test and the per-run "dicke" DXF files. That shows the writers resolve the converted names to the same files on disk.